The table types that describe a dialog's title, size and controls are named as if they were specifications, but they only hold layout data: positions, sizes and captions in dialog units. The names should say what they hold, so that readers of the dialog code are not misled.

The loop point editor builds its window from a table that a local function, loopEditorSpec, returns. DialogTemplate takes that table and sets the dialog's title and fixed size, makes each control other than custom ones and places it. The table types are DialogSpec and ControlSpec. ControlSpec holds a kind, an id, a caption and a rectangle, and DialogSpec a title, a size and those controls, which is a layout and nothing more. I am renaming the types to DialogLayout and ControlLayout, and the template's per-id map from specs_ to byId_. The builder functions get matching names, so here it becomes loopEditorLayout. The instrument editor, the about box and the name dialog change the same way. I am keeping this a rename with no change in behaviour.

The rename reaches every dialog that builds a table, so I need to search the project for any remaining Spec names and rebuild. No test needs new assertions. Existing dialog tests should still pass, and dialogs should open with the same title, size and control geometry as before.